The scene window's tests find its controls by typing the names out as string literals: "listview", "MessageTitle", "confirm_btn", "cancel_btn" and "list_header". The window's own code types the same names again when it looks up those controls and when it matches notifications. Nothing ties the two sets of strings together. If someone renames a control in the layout or in the window, the tests can fail in confusing ways, such as a null control or an autopilot that never presses anything, or they can keep passing while they check nothing. Both sides should take each name from one shared definition.

Today CSceneWnd::Notify uses QStringLiteral names in its kWindowInit branch to look up the list, the title, the confirm and cancel buttons, and the header. It then uses plain "listview", "confirm_btn" and "cancel_btn" literals in the kItemActivate and kClick checks. The test file has its own copies of those names. The Autopilot reads the title and confirm text and presses "cancel_btn". ConfirmRow, Cell and RowColor look up "listview". Several tests click "confirm_btn" or fetch "list_header". That is the same five strings typed in two places, and a typo or a rename on one side goes unnoticed.

I want one header holding these names as plain narrow string constants. The window and its tests will both include it. I'll call it scene_controls, with kListView, kMessageTitle, kConfirmBtn, kCancelBtn and kListHeader. I'm using char constants rather than QStrings because the notification checks and the Autopilot's Press helper already take narrow names. At the call sites that want a QString, such as FindControl, FindWidget and Lookup, I wrap the constant in QString::fromLatin1. I'm applying the same pattern to the custom EQ and main window tests. That way each window gets its own small controls header, not one big global list, which keeps the scope of each name clear.

I considered making the constants QStrings or QLatin1Strings so the test code gets shorter. But then the Notification::Is calls in CSceneWnd would need converting the other way. The narrow form also matches how Press is already called. The fromLatin1 wrapping is a bit noisy, but it is explicit and cheap, and these names are ASCII.

The values must stay exactly what the layout resources use. The header only gathers the existing strings; it does not rename anything. So a lookup that succeeds today must still succeed afterwards. The run-log messages "Click confirm_btn" and "Click cancel_btn" still spell the names literally. I'm leaving them alone because they are log text, not lookups, though they could drift from the constants if a control is ever renamed. I'm also not touching the window name "scenewnd" that the Autopilot matches on. That is a window identity, not a control name, and it stays a QLatin1String comparison.

Along with CSceneWnd.cpp and its test, both files need the new include. The header itself has to exist in a place both the application and the test target can reach. The build setup probably needs a look to confirm that the test target's include path covers it.

For the tests, behaviour stays the same; only where the names come from changes. The existing checks should keep passing unchanged. OpensWithTheNamesAndTheAmplifiersCurrentScene still finds the list with 10 rows and a header of kHeaderHeight. NoSelectionDoesNothing still clicks confirm with no effect. DeleteClearsTheRowAtOnceWithoutAQuestion still clears row 9 at once. The Autopilot still reads the title and confirm text and closes via cancel. If any of those lookups came back null after the switch, the ASSERT_NE checks and the captured sceneTitle would show it. That is exactly the kind of mismatch this change exists to prevent.